The Km box is now computed by a thin wrapper, kmDisplay, that only forwards to the units helper. It duplicates the Michaelis-constant logic's entry point and its contract comment. Drop the wrapper so the bench and the tests read Km from one place, with the Km box unchanged.

Today kmDisplay in the choices code just returns units::michaelisConstant(k1, k2, kminus1). Its header comment restates the contract: Km = (k-1 + k2) / k1 in 1e-5 M, and nothing when k1 is 0 or the quotient is not finite. The wrapper adds no behaviour, so two names describe the same thing and could drift apart. I am removing the declaration and the definition rather than keeping the wrapper as an alias. Callers then include engine/units.h and call michaelisConstant directly. That affects Bench::kmText, which still falls back to ChoiceNote::KmUndefined when the optional is empty, and the tutorialNumbers test in this file.

The test keeps checking the same value. The Km box for rates 1, 1, 1 must still format as "2", the 2 x 10^-5 M value, so the rename changes nothing that users see. I should grep for any other kmDisplay callers before I drop the declaration.